In a by-class report run, records whose class is not in the category tree, or that have no class at all, show up in no row. The rows of a level therefore do not add up to the total. Those records should still be counted, so that each level's rows sum to the node's records whatever classes they name.

Today ClassStatement takes a path and a flag. For a root or subcategory it matches the column equal to the path or below it; for the node itself it matches the column equal to the path only. Nothing matches a class the tree does not hold, and nothing matches an empty class, so those records drop out of every row. I keep the existing shape and add an optional list of the paths beside the category, defaulting to empty so other callers stay unchanged. Given the list, the statement takes what lies under the path, or everything when the path is empty, and excludes whatever lies under any listed path. The column is wrapped in ifnull so a record with no class falls into the rest and is not lost to a NULL comparison.

The custom-query wrapper and the category builder must pass the list through. The top level then gets an "unclassified" category, and a node's own row also takes its stray children. Duplicate child names need collapsing so one path does not become two categories whose rows count the same records twice. Tests should check that the statement with an empty path excludes every root, that a NULL class is counted, and that a node row keeps its own records.